The open assistant's preview should look and behave like a document window's table. The row-number ruler beside the preview is not set up the way the ruler beside a document's table is, so the background behind the row numbers can look different between the two windows. Cells in the preview should also open an editor on double-click, as the document table's cells do, but the preview must never take the typed value: its rows must stay exactly as the file has them. Users moving between the assistant and the opened document should see one consistent table.

The assistant window, OpenAssistantWindow, shows a preview table (previewTableView) backed by a CSVPreviewModel, with a BRTLineNumberRulerWithMarker beside it as a child widget. A document window built by CSVDocumentWindow::makeWindowForDocument has its own ruler, reachable through ruler(), which has a backgroundColor(). The two rulers are probably configured separately, which is how their backgrounds can drift apart. The fix is to set up the preview's ruler the same way the document window's is, ideally through one shared path rather than a second copy of the settings. That way the two cannot diverge again.

To pin this down I want to compare what is actually drawn, not just the configured property. Grabbing each ruler into an image and reading a pixel near the bottom-left, at x 2 and three pixels above the bottom edge, should land below the last row number, where only the background is painted. The test checks that the two rulers agree at that point. It also checks that the document ruler's pixel has the same rgb as its backgroundColor(), so the comparison cannot pass merely because both rulers paint the same wrong colour. Both windows have to be shown and events processed before grabbing. The document window is hidden afterwards.

For editing, the preview's cells should take the same editing gesture as the table's. A double-click opens a QLineEdit, but committing it must leave the model unchanged. Probably the preview model reports its cells as editable while refusing the write in setData, or the view allows editing and the model ignores the result. I still need to check which one fits CSVPreviewModel. Making the cells non-editable would be simpler, but then the preview would not behave the way the table does, and consistency is the point. Refusing the write keeps the file's rows as the only source of what the preview shows.

The edit test opens the assistant on the scratch file written from PeopleCSV and targets row 1, column 0. It clicks that cell and then double-clicks it. It asserts that the focus widget is a QLineEdit holding "Ada Lovelace". It then types "Nobody", presses Return, processes events, and checks that the model still returns "Ada Lovelace" at that index. If no editor opens, the test fails at that step with its own message, rather than confusingly at the later value check. The single click before the double-click is there so the cell is current before editing starts.

The test file needs QTest and QLineEdit for the interaction. It also needs BRTLineNumberRulerWithMarker.h and CSVDocumentWindow.h for the ruler lookup and the document window. Whatever the window code changes, these two tests are what should hold: the preview ruler's drawn background matches the document ruler's, and an edit in the preview is accepted by the editor but never stored.